Interrupt arbitration in the simulator runs a full pass over every interrupt source whenever a request bit is set, and tests each source's enable bit every time. This costs a lot on every step. Arbitration should stay as fast as possible and give exactly the same results.

Today UpdateSimConfig compacts each CpuState interrupt into config.Sources. It also builds RequestGroups, which merge the request masks per request SFR, so that a cheap check can skip arbitration when no request bit is set. When a bit is set, Arbitrate walks all sources and tests both the request bit and the enable bit. Enable bits rarely change, so it is wasteful to re-test them for every source on every check. I would rather keep a cached list of the enabled sources and rebuild it only when needed. For that the config has to record each distinct SFR that holds enable bits, as CpuSfrType pointers into CpuState.Sfr (indexed by EnableSfr & 0x7F). It also needs a Generation counter, bumped from the previous SimConfig.Generation on every update. The cache can then compare its generation and the stored SFR values with the current ones and rebuild when either has changed.

RequestGroups goes away. Its consumer in the arbitration file has to switch to the enable-list check, which bails early on a clear EA or while a high-priority routine is in service. Sources with EnableMask 0 must not add an SFR. Duplicate enable SFRs are deduplicated with std::find. A test should pin down three things: arbitration picks the same source as before, it reacts at once when an enable bit is written, and it rebuilds after UpdateSimConfig.